When a saved particle effect names an image or sprite that has since been deleted, opening it from the effects list shows the effect without that visual and says nothing. The user should get a warning that names the missing image or sprite, so the silent change is not mistaken for the effect's real look.

On a successful load, CtrlEffects::onListBox resets the preview position, repopulates the visual resource lists, calls updateData and returns 0. The only message box it raises is the error shown when the block itself fails to load. The emitter now keeps the name of a visual it could not load and exposes it through getMissingVisual, which returns "" when nothing is missing. I'll add a small const helper, called after updateData, that reads context.emitter(). If there is no emitter or the name is empty, it returns quietly. Otherwise it shows a warning titled "Loading resource", the same title the load error uses.

The text has to say which kind of visual is missing. So I ask getVisual for the visual type and write "sprite" when it is PV_SPRITE and "image" for anything else. The default is PV_PIXEL in case getVisual writes nothing. The handler still returns 0, because the effect did load. A test should save an effect that uses an image, delete the image block, and reopen the effect from the list. It should then check the exact title and text of the warning and that the image combo box shows None.